The CCopyMoveOperation header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one declaration wraps even though it fits on a single line. It should be brought in line with the formatting applied across the other sources, so that style-only churn stops showing up in later reviews.

At present the CCopyMoveOperation class declaration puts "public:" and "private:" at column zero. The TryRenameMove declaration also breaks its last parameter, bool* moved, onto a second line. That wrapping suits a narrower column limit. The other sources being reformatted in the same pass follow a different convention. CJobJournal gets access specifiers indented by two spaces. Short function bodies get expanded, and signatures and conditions get joined onto single lines up to a wider limit. This header should match them. I am not changing any behaviour here. The goal is only that running the formatter over the tree leaves this file untouched.

So I indent both specifiers by two spaces and put TryRenameMove on one line. The member layout, names and comments stay exactly as they are. The matching source file gets the same treatment, with its FileStep signature and EnsureFileFolder call sites rejoined. No new test is needed. The existing copy and move tests should still build and pass unchanged, and a formatter check over the file should report no differences.